In every data-entry window (account, folder, expense, income, archive, payment import, rate change), clicking Cancel while a masked field holds an incomplete or invalid value sets off that field's check instead of simply closing the window. Cancel should always close without change, whatever the fields hold. The date and masked fields, now sized by hand in each window, should also come out consistent.

Today each Cancel button is a plain FormButton. When the focus moves from a TMaskEdit to it, the field's leave check runs, so a half-typed date can trap the user. I want one shared Cancel constructor that creates the button and tells TMaskEdit, through MarkLeavesWithoutChange, that the focus may move to it without a check. Every window then swaps its FormButton call for that constructor. Doing this per window would repeat the same fix seven times. I still need to confirm how TMaskEdit honours the mark, so that a click on Cancel, the Escape key and a tab onto it all close the window cleanly.

The field helpers have the same duplication. Archive and payment import each keep a private DateField, and the rate change window has a Field that takes a hand-picked widest string and then sets the mask separately. The expense window uses the entry-window EntryField. I'll add a shared MaskField that sets the mask and takes its width from the mask itself: the length of the first ';' section plus one, in '0' characters, plus 16 for the frame. DateField and NumberField then become thin wrappers, and the rate fields pass RateMask(). The count includes '!' and literals, so widths grow slightly, which is acceptable slack. NumberField in particular gets wider than the old "00000". EntryField's whole-text selection on keyboard entry needs a look, so that moving MaskEdit1 off it doesn't lose behaviour. A test should pin down that Cancel closes with an invalid date present, and that field widths grow with mask length.